The colour selector window does not pick up the caption end colours that the main form's caption uses. It shows the wrong gradient until something else refreshes it. Once the caption colours are known at startup, the selector should match the rest of the application.

In TMainForm::StartUp, TakeCaptionColours fills CaptionEndColors, and only after that does Cap get its active and inactive end colours. The colour selector is probably created earlier, so whatever it set up for its own caption came from colours that had not been read yet. Nothing passes it the real values afterwards. That is the mismatch.

The simplest fix is to hand the selector the same two values right after Cap gets them, through a method on the selector that applies both caption colours. I'll add it to colorsel.h and include that header here. Moving the selector's creation later could also work, but other startup code probably depends on it existing early, so I'd rather push the colours to it. I'll guard with a null check on ColorSel in case it isn't built in some configuration. A test should start the app and confirm that the selector's active and inactive end colours equal CaptionEndColors[0] and [1].